When a memo record is saved with a staged picture and the picture files cannot be written, the record is saved anyway with no picture, or with only one of its two files. The user gets no word of it. A failed picture write should stop the save and be reported, and original and display files should be written together or not at all.

Today SaveNewRecord and SaveStoredRecord call StoreRecordImages and ignore its result. StoreRecordImages copies or writes each file on its own and returns true if either one was written. It also returns false when nothing is staged and no plain existing name stands. So a caller cannot tell "nothing staged" from "staged but failed". I am reworking Memo so both writes go through together. Callers then need a cheap way to ask whether a picture is staged. The staged check, the `_org.txt` file, is already repeated in GetStagedImage and StoreRecordImages, so I pull it into Memo::HasStagedImage. Index needs a matching HasStagedImage forwarder next to StageImage and ClearStagedImages, since callers work through Index.

The save code treats a false result as failure only when HasStagedImage is true. On failure a new record hands back its id counter and reports PicturesNotStored. Tests should pin down that a failed write leaves no half pair, that the outcome is reported, and that saving with nothing staged still succeeds.